Downloads over https fail at once with "IOHandler value is not valid", so any vendor link or redirect that uses https cannot be fetched. The client should fetch https URLs, check the server certificate against the system's trusted store, and report a clear error when verification or TLS fails. Tests also need a way to cover this path.

Right now `HttpClient::fetch` handles only plain http. It raises "IOHandler value is not valid" for an https URL and "Unknown Protocol" for any other scheme. The cause is simple: there is no TLS support. I want https to go through the same fetch path, so that status lines, socket errors, short bodies, the 15-redirect limit, the 255-header-line limit and the stall timeout keep the behaviour they have now. When TLS fails, including a certificate that does not verify, I pass curl's own error text through instead of making up a new message. I also refuse a redirect that drops from https to http, with "Redirect from HTTPS to HTTP refused". Other schemes still raise "Unknown Protocol".

I won't add a switch that turns verification off. Instead, `trustOnlyForTests` replaces the system store with a PEM bundle supplied by the test, so tests still run real verification. To support this, the test `HttpServer` needs a TLS mode built from a `TlsIdentity`, meaning a certificate plus chain and a private key in PEM. Its `baseUrl` should then return "https://". Tests should cover four cases: a successful fetch with the test CA trusted, a failure when it is not trusted, an https→http redirect being refused, and error bodies and cut-off bodies behaving over TLS as they do over plain http.